The data grid paints rows and columns but cannot be used with the mouse or keyboard. Clicking a row does not select it, and there is no event for a click or double click on a cell or on a column header. The arrow and Home/End keys do nothing. Users need to pick rows by clicking and move the selection with the keyboard, and applications need to react to clicks on cells and headers.

TDataGrid already keeps a selected row, an anchor row, a top row and a horizontal scroll. It raises OnBeforeSelect, OnDeselectCell and OnSelectCell, but nothing about input reaches them. I plan to override MouseDown, MouseUp and KeyDown. A press selects the row under the pointer. A release on the same cell as the press raises OnCellClick, and doing this needs the pressed column, pressed row and pressed header remembered across the two calls. Some cases get no cell click: a release on a different row, a right-button press (which still selects), and a press below the last row, which selects nothing. A double click must raise the double-click event without selecting a second time. The expected order is down, before, select, click, up, then the cell event. That needs TControl::DecodeMouse to call Click before MouseUp, so I change that too and update the control-virtuals tests to match.

For the keyboard, I add public SelectNextRow, SelectPreviousRow, SelectFirstRow, SelectLastRow and SetTopRow so that code can drive the selection too. SelectNextRow and SelectPreviousRow do nothing when there is no selection. Moving the selection has to scroll the row into view, which needs a count of rows wholly visible from the top row. Tests should pin down the event order, the selected row, the repainted highlight, and the no-click cases.